When the add-in link waits for the add-in and the user presses Esc to stop waiting, only the command-state update treats its blocks as one wait. Announcing a file and then its line counts as two waits, and so do the notices for several files during Save All or save-and-close. As a result the user has to press Esc again and again for what they see as a single action. Once the user ends a wait, the rest of that action should reach the add-in without further waiting. The next action should be waited for normally again.

At present every block except the command states after an ended wait goes through SendBlock, which waits for the peer's answer. SendAllCommandStates is the only place that handles the Esc case. It keeps a local awaited flag, and after the first WaitEnded result it calls SendUnawaited on the peer for each remaining state. NotifyFile can send a file announcement and then a line, each one awaited on its own, so ending the first wait still leaves the second one blocking. Save All sends notices for the files it saves, probably through the editors' save path and so through NotifyFile, and each of those waits separately. A local flag only works inside one function. It cannot cover an action that spans several calls or reaches the link from other code.

I'll move the state into the link. I'll add an RAII Sequence that counts its nesting in m_sequenceDepth, plus an m_waitEnded flag. SendBlock sets the flag when a wait ends and a sequence is open. While the flag is set, SendBlock sends unawaited and reports WaitEnded, or Failed if the unawaited send fails. When the outermost Sequence closes, it clears the flag. Blocks sent outside any sequence, such as QuerySymbol, keep their old behaviour. NotifyFile and SendAllCommandStates each open a Sequence, and SendAllCommandStates becomes a plain loop over SendBlock. OnSaveAll and SaveAndCloseTextDocuments wrap SaveAllModified in an optional Sequence when add-ins exist. The scope closes even on the early false return, so the flag cannot stay set.

Tests should pin the following. Ending the file announcement's wait makes the line unawaited. Ending the line's wait affects nothing after it. Inside an outer sequence, one ended wait makes every remaining notice of both files unawaited. A NotifyFile after the sequence is awaited again, and the codes, lines and current file are still correct. The existing command-state rows should still pass.